Several native source files each carry their own private copy of a helper that strips spaces, tabs, carriage returns and newlines from both ends of a string. Some copies return a view and some return an owned string. Every copy is meant to behave the same, so the native code should share one trimming behaviour. That way the copies cannot drift apart, and callers like the SSH key parsing keep working unchanged.

This file defines an anonymous-namespace `trimmed` that takes and returns `std::string_view` and strips " \t\r\n". The gcloud, CLI-output and sshfs files each have their own variant. Some of those take `const std::string&` and all of them return `std::string`. I'll delete the local copy and include the shared trimmed header instead. Judging from how the other files call it, that header's `trimmed` probably returns a `std::string`, so the call sites here have to change. `parsePublicKeyLine` can hand the result straight to the `istringstream` without wrapping it. In `sshKeysAuthorize`, `entry` becomes an owned `std::string`. This does not matter, because `line` is a loop-local string, and that is fine either way. The comparison `entry.substr(0, colon) != user` turns into `entry.compare(0, colon, user) != 0` so no temporary is built, and `npos` comes from `std::string`. `entry.substr(colon + 1)` now yields a `std::string` that converts to the `string_view` parameter. It lives until the end of the full expression, so nothing dangles. `sshKeysWith` just copy-initialises `value`.

I need to confirm that the shared helper trims exactly " \t\r\n", the same set as every removed copy. The app-side `trimBlanks` uses `g_ascii_isspace`, but that code moves to a separate app helper and doesn't concern this file. Tests should cover these cases:
- Surrounding whitespace and CRLF endings on key lines.
- An all-blank input, which must give an empty result.
- A user name that is a prefix of the entry's user, which must not match.
- `sshKeysWith` on empty and on whitespace-only existing values, which must not produce a leading newline.